When the program raises some error numbers, the error box shows the general text meant for unknown numbers instead of the proper message. This happens with the database engine's own numbers (duplicate key, object invalid, too few parameters and so on), with "object variable not set", with the printer error, and with the skill-window tree's index and duplicate-key errors. It happens in both English and French. The user should always read the standard wording of each number in the interface language. All these texts should be kept together so none can be missed again.

Right now the database layer keeps its own small table, kOwnTexts, for 91 and eleven 3xxx numbers. Its raise() checks whether vb::ErrorText has a real text. If not, it passes its own wording as the message of vb::Error. But the error box always shows ErrorText(number), not the text given to the exception, so that fallback only ever reaches the log. The user sees the general text. Numbers raised outside the engine, such as 482 for the printer and 35600/35602 for the tree, have no wording anywhere.

The wrong fix would be to make the box prefer the exception's own text. Components would then keep their own tables, and the two languages could drift apart. I would rather keep one table, kTexts, holding every number the program raises, the engine's and the printer's included. That means giving names in ErrNo to 91, 482, 3001, 3022, 3026, 3044, 3049, 3061, 3070, 3079, 3204, 3314, 3420, 35600 and 35602. Then I move the wordings across unchanged, drop kOwnTexts and the Strings include from the engine, and reduce raise() to throwing vb::Error(number). The header comments should say that the box shows the standard text and that a text passed to Error only serves the log, so nobody adds another private table. 3061 keeps its fixed "Expected 1" wording, as it has now.

The test should run in both languages. It should check that ReportCurrentException shows the exact standard text for a sample of the new numbers: 91, 482, 3022, 3420 and 35602. It should also check a real path: opening a recordset on a closed dao::Database must show the text for 91. In every case the general unknown-number text must never appear.